The subscription tests never check a term that runs across a leap-year February to a longer month, such as 31 December 2027 plus three months. The day should be cut only in the final month, so that term ends 31 March, not 29 March.

The LastDayAndDaysLeft cases build a ClientRec, call subscription_end, and compare the result as a yyyymmdd number. They also check the days left against a given today. Current cases cover a 31st cut to 28 or 29 February when February is the last month, and a 14-month span to 31 December. None covers a term whose path crosses a leap-year February and lands in a 31-day month. An implementation that steps one month at a time and clamps at each step would carry the 29 over, giving 29 March. The correct answer is 31 March, and only the 14-month case from 31 October, which crosses a 28-day February, already catches step-wise clamping.

I will add the case 20271231 with 3 months, expected end 20280331, today the same day, and 0 days left. This pins down that only the final month caps the day, and that the end day itself counts zero. I will also extend the header comment to say the March stays whole. I should still confirm that subscription_end adds all the months first and then clamps.